Several figure renderers (fraction tiles, number line, clock) each declare their own line-setting struct. Each one holds the same three fields: a line kind, a width and a palette colour. The structs are TileLine, NumberLineStroke and ClockLine. Because of this, every page and renderer repeats the same definition, and any code that could be shared across figures has to be written once per type. I want the figures to use one common line setting type so that the three stay in step. Drawing output and page behaviour must stay exactly as they are now.

The fraction tiles renderer currently uses a struct named TileLine, declared in its params header, with kind defaulting to 0, width to 1 and color to 0. FractionTilesParams holds seven of them: four sides, horizontal and vertical divisions, and ticks. The renderer's code passes them by const reference into stroke, family and reachOf. It also loops over pointers to them in defaults() to set the colour and in draw() to find the widest reach. The number line uses NumberLineStroke and the clock uses ClockLine in the same roles, so it is the same shape under three names.

I will switch this file to a shared LineSetting that the params header includes from figures/LineSetting.h, and drop TileLine. Member order has to stay kind, width, color, because the page's line() helper and the tests build values with brace initialisation, such as LineSetting{1, 2, kRedIndex}. Reordering would silently swap meanings. The defaults also need to match TileLine's, since a default-constructed member feeds defaults() before the colour is set. Changing only the declared type keeps the renderers simple. I could have kept each old name as a using-alias of the shared type, but that leaves three names for one thing, and that naming confusion is the problem I'm removing.

In this file the edits are purely type names. These are the pointer loops in defaults() and draw(), the stroke and family declarations and definitions, and reachOf. The logic stays the same. stroke still rejects kinds below 0 or at or above render::kNoLineIndex, and reachOf still clamps the absolute width to render::kMaxStrokeWidth plus 2. Elsewhere, FractionTilesPage::line must return the new type, and the tests' withoutSides helper and the brace-initialised assignments need updating. The number line and clock renderers make the same swap, including the const-reference member in the number line's rows struct and the loops in the clock's defaults() and facesAlike(). I still need to check whether other pages or serialisation code name the old structs.

Existing tests should pin behaviour. The window-versus-large-canvas comparison with custom vDivisions and ticks, and the no-sides case, should pass unchanged. That confirms the field order and defaults carried over. A compile check across all three figures catches any leftover reference to an old name.